The UI tests that photograph dialogs wait a fixed moment after showing their owner frame and then check where the dialog landed. Under a real window manager, placement and sizing come later, so these positions are flaky. Tests should instead wait until the frame is truly shown on screen at its size.

Right now the test helpers offer PumpUntil, which runs events until a predicate holds. The message box test just pumps events for 200ms after frame->Show() and then reads screen rectangles, and the pointer picker test does not pump at all. That assumes the window manager has already mapped and placed the frame. If it hasn't, the message box's centre or the pointer picker's edges come out wrong.

I want a helper that takes a window and the size it was created with. It finds the window's top-level parent and pumps until two things hold. The GdkWindow of its GTK widget must exist and no longer be GDK_WINDOW_STATE_WITHDRAWN, because GDK clears that only once the X server reports the window mapped, after the window manager has placed it. GetSize() must also equal the given size, because the size settles once the toolkit knows the decoration frame. Both the native handle and the GdkWindow can still be null early on, so the check has to guard for that.

The helper needs a gtk include. It returns false on timeout so that callers can use ASSERT_TRUE on it, and it gets a declaration with a default limit. The tests then use it after showing the frame. Separately, they poll the dialog's own rectangle until it is centred, or placed at 150/300, before taking its picture.